Today the command line only does the one-button update: `brigant-fw update` without `--embedded` stops with a usage error. A user who has a firmware file, or who needs a flash backup or a full erase, has to go back to the GUI. I want `update FILE` to program a given file the way the full tool's window does it, so that the window's own file checks apply. I also want `backup [FILE]` and `erase` subcommands for the "RD Version" service modes. The "Include 4K NVRAM" and "Read/Write Buffer" choices should be offered as options, and `--index` should pick the device.

Right now RunUpdate turns away every call without `--embedded`. It opens a WindowSession, follows the status and progress of the headless form, and drives the one-button path. Because the firmware-assisted family now lands in the Run dispatch, a code-13 bridge that gets Run can actually do work. So the CLI should reach the full tool's Run, not only the embedded image.

I don't want to call the update procedures directly. I'll drive the window the way a user does: select the entry in DeviceList, queue the file name as the dialog answer and click LoadBtn, set the check boxes, then click UpdateBtn. Doing it this way keeps the window's file checks, its message boxes and its enabling of Run in force, and Run dispatches to whatever family holds the bridge. A call that goes straight to RunAssistedUpdate would skip those checks and tie the CLI to a single family. One function, RunFullTool, can serve all three modes, with a small mode enum choosing which boxes get checked. Backup sets RdCheckBox, the backup file edit and BackupFWCheckBox. Erase sets RdCheckBox and EraseOnlyCheck. Program loads the file.

Load failures show up in two places, so I need to catch both. The first is the mismatch message box: I compare against kFileMismatchText, but only for messages that appear after the click. The second is status texts such as "Open FW File Error!!", "FW file not Match." and "Allocate FW file buffers Error!!", plus the case where UpdateBtn stays disabled. Any of these is a usage error that names the file.

There are also a few edge cases to handle:
- **NVRAM box default:** the window starts with NVRAM checked, but the CLI should keep the device's NVRAM unless `--include-nvram` is given. So I set the box explicitly whenever it is visible. If the flag is given and the box is hidden, that's an error.
- **Read/Write Buffer:** `--read-write-buffer` is refused when ReadWriteBufferChk is hidden.
- **Device list:** an empty list gets the permission hint from LastTransportFailure when access was denied, and an index past listedCount is a usage error.
- **Unsupported chip:** a chip code that fails IsSupportedChip stops right after selection.
- **Family not built:** if Run reports kFamilyNotBuiltText, that maps to no-device.
- **Self-reset:** after Run I let the timers run so a bridge that resets itself can come back and the refresh can finish.

On the command-line side, `update` gains a positional FILE plus the two flags, and now dispatches through a wrapper. The wrapper rejects FILE or either flag when combined with `--embedded`, and rejects the case where there is neither a FILE nor `--embedded`. `backup` takes an optional FILE, which defaults to the procedure's own name, and `--include-nvram`. `erase` takes `--include-nvram` and `--index`. Success is decided by form.runResult == 1, the same as Run.

For tests, the RunDispatch test that expected kFamilyNotBuiltText for code 13 now has to expect the assisted family's first failure, "Backup NVRAM command fail!". For the CLI I'd want coverage of these:
- the embedded/FILE conflicts
- a missing FILE
- an out-of-range index
- a refused file returning the usage code
- NVRAM unchecked by default and set by the flag
- backup and erase checking the right boxes before Run